Cancelling one animation on a widget stops every animation running on that widget's view. If two animation objects target the same widget, say one fading opacity and one moving bounds, cancelling the first also freezes the second, and so does any fade the view runs itself. Cancel should end only the animation that was cancelled, and the target's other animations should run to their normal end and completion.

Today `Animation::cancel` reads the current properties and then calls `removeAnimations(view)` on the animator. That drops every record whose `viewSerial` matches the view. The records already point to the `Group` that their block opened, so I can tell them apart if each group carries an id. I'll make `openContext` assign `++m_lastBlock` as the id, never reused, and have `animateKeyframes` return it. The animation object stores it as `m_block`, and a new overload `removeAnimations(view, block)` drops only the records that match both the view serial and the group id. The old overload stays for callers that really want everything gone.

Using the generation would not work here, because it is shared across blocks. A pointer to the group could dangle or be reused once the group is freed. A plain counter avoids both problems. If cancel runs before any start, `m_block` is empty, and then nothing should be removed. The test should start two animations on one widget, cancel the first partway, and check that only its completion fires. The other animation should keep running and complete on its own schedule.